While a print waits on a slow print system, the main window keeps handling events, and things can go wrong. A cut list changed in the meantime can end up on paper instead of the one the user printed. Moving over the menus wipes "Waiting for the print system..." from the status bar. A window closed during the wait can still pop up an error box when the late answer arrives. Print Setup also gives no warning when the printer chosen earlier has been removed. We want each print to match what was commanded, the waiting notice to stay put, no box after closing, and a clear note about a vanished printer.

The print path asks the print system for its list of queues, and that call can take time. The window stays live during the wait, so a user can load another cabinet, build a new cut list, open menus, or quit. The existing window tests use a fake print system that answers at once or stays frozen. None of them check what the window does while an answer is still pending, so these wait-time behaviours are not tested at all.

To pin them down I want a print system whose queue question blocks until the test releases it. It wraps the real machine print system, counts how often it has been asked, and waits on a condition variable. A QTimer polling every 20 ms waits until the count is non-zero, then runs the test's steps and releases the answer. This keeps the test deterministic. A sleep or a timeout would depend on machine load and would be flaky. TearDown must release before detaching the print system, or a blocked question could hang the run. It also has to allow for Form already being gone, because one test closes the window.

The first test checks that the printed cut list is the commanded one. During the wait it answers Yes to the frameless-cabinet question, loads that cabinet, runs out its clock, and makes a new cut list. Afterwards the single job is read back with pdftotext -layout. Blanks are squeezed, since layout spacing is not worth testing. Every commanded line must appear in the printed text, in order. Every line that only the new list has must be absent, and there must be at least one such line so the test is not vacuous. The window must also still hold the new list, so the fix cannot simply restore the old one. The production side probably needs to snapshot the list when the print is commanded. Another test file checks the same rule at unit level, so both need to agree.

The second test covers the status bar. Hovering over menu entries shows their status tips, which probably replace the waiting message, and the message does not come back. The test opens the File menu with the mouse, moves over each entry that is not a separator, and presses Escape. It then expects "Waiting for the print system..." both before and after. After the answer it expects "Sent to the printer \"Shop\"". If either menu-visibility wait fails, the steps return early, and the missing second entry fails the comparison.

The third test closes the window during the wait, with the fake queue set to "refusing" so that the late answer is a failure. No box may appear, the window must be hidden, and no job may reach the queue. Whatever shows the failure box needs to check that the window is still open. I still need to look at where that happens.

Last is Print Setup. The test first picks "Office" and accepts. It then removes "Office" from the queue list and opens the dialog again. The "SetupNote" label should eventually read "The printer \"Office\" chosen before is no longer installed. Choose another printer." The test waits for the text because the note is probably filled in once the queue list arrives. It only accepts the text if the label is visible.